Cancelling the future of a native task only works well from the event loop's own thread. Code that runs off the loop, such as a listener or a tool of the task itself, may also want to cancel a run. Today that cancel touches asyncio future state from the wrong thread, and it can block the caller for a while waiting on the task's native work. The run's place in the engine's line of runs is also freed late, so a session change right after the cancel may be refused. Cancelling should work from any thread and never block. The future should end up cancelled on its own loop, and the run should leave the line promptly.

Today `NativeFuture.cancel` calls the stop hook and then `super().cancel()` directly, which assumes it runs on the future's loop. The stop ends up in `cancel_task`. That function sets `requested`. If a Python callback of the task is running (`python_calls > 0`), it calls `task->cancel(on_cancel)` without waiting. Otherwise it drops the interpreter lock and calls `cancel_and_wait` with `kCancelWaitBound`, which is 2000 ms. The bound exists only because a partial listener could be waiting for the very loop that cancels. Cancelling from a foreign thread therefore breaks in two ways. The asyncio future is mutated off its loop, and the canceller may sit blocked for up to the bound on the very thread the task needs.

In Python, I want `cancel` to check whether the running loop is the future's loop. If it is not, it schedules `_cancel_here` with `call_soon_threadsafe`, then stops the task and returns True. The scheduling has to come before `stop()`. The task hands its outcome to the loop as it ends, so the queued cancel must arrive first and find the future not yet settled. If the loop is already closed, `call_soon_threadsafe` raises RuntimeError, and I swallow it because nobody is awaiting the future any more. On the loop thread nothing changes, and `super().cancel` still decides the return value.

In native code, `cancel_task` stops waiting altogether, so the bound and the `<chrono>` include go away. Keeping a shorter bound was an option, but any wait can deadlock when the canceller is the thread the task's Python call waits on. The single `on_cancel` callback becomes `CancelHooks`, holding `release` and `releasing`.

If `host_calls > 0`, the task's thread is inside its own Python call. It can only leave that call by taking the interpreter lock, which I hold. So `release` can run right now on the cancelling thread, and the run's place in the line can be let go at once. Otherwise the task is suspended or in native work that reaches a suspension soon. In that case I run `releasing` at once, which marks the place as leaving so that a session change waits instead of being refused. `release` then goes to `task->cancel` to run on the strand. `requested` becomes a release store, paired with an acquire load in `StopState::stopped()`.

Since the cancel no longer waits, the task's own code has to notice the stop on its own. The counter is renamed `host_calls` and `TaskCancel` becomes an alias of the runtime `StopState`. `schedule_call` and `await_python_call` check `stopped()` before a call and after an answer. The engine run is given the stop state too, so that nothing it does after a host call touches shared state. I still need to look at how the engine checks it after each return into native code. The caller side in the bridge `run` builds the hooks and the stop state and passes both to `start_task`.

Tests should cover several cases. Cancelling from a worker thread returns True without blocking. Awaiting the future on its loop then raises CancelledError rather than yielding the task's result. A run cancelled from inside its own tool callback leaves the line before the callback returns. A cancel of a suspended run lets a following session change wait and proceed rather than be refused. Cancelling after the loop has closed raises nothing. No Python callback of the task is scheduled once a cancel has been requested. One thing still needs a look: off the loop, `done()` is read racily before the queued cancel runs.